The CLI still answers firmware download, build listing and token requests with "not available in this build yet". These should make real server requests and report failures properly. The device-info header should also stop switching between two possible definitions of the link spec types.

Right now this header uses __has_include to pick its link types. If aLink.h is present, it includes it. If not, it defines its own linkType as uint32_t and its own linkSpec layout, checked by a static_assert that the size is 128. That leaves two definitions that can drift apart, and which one a build gets depends on which headers happen to be present. Now that the updater's server operations are going live, DeviceInfo's spec field needs one definition everywhere. I'll include a single dedicated header, aLinkSpec.h, probably so this file gets only the spec types without the whole link engine. Whether the 128-byte assertion carries over there still needs a look. The zero-initialised spec{} member in DeviceInfo is unchanged.

Elsewhere, sRun no longer bails out through Operation_Unavailable after Get_BuildList, Get_BuildListLocal or Get_JWT. Tests point -u at a loopback port where nothing listens, and should pin several behaviours. The "Server request failed for" message goes to stderr. A failed -G exits 1, and combined with -U it still goes on to the update attempt. Listing and token commands print their normal output, such as "No builds found", and exit 0. An empty local store lists nothing with no error.